The transfer code lists a folder by walking it with std::filesystem directly and builds its own error when that fails. Other parts of the project are moving to the shared platform file-system layer for listing and stat calls, so folder errors and entry types are reported one way everywhere. The transfer folder reader should follow suit, so that its entry types (folder, regular file, link, unknown) and its listing errors match the rest of the tool.

Right now readFolder opens a std::filesystem::directory_iterator, calls symlink_status on each entry, and falls back to file_type::unknown when that per-entry call fails. If opening or advancing the iterator fails, it returns a path error tagged "open" built from the error code. This is a second way of classifying entries, next to the TypeOf helper that already maps platform::FileInfo onto fs::file_type further down the file for the Walker. I want readFolder to ask the platform layer's folder listing for names plus FileInfo, pass its error through untouched, and map each entry through TypeOf. The include moves from the old platform files header to the new fs one.

TypeOf is currently defined after readFolder, so it has to move above it. I am putting it in an anonymous namespace at the top and deleting the later copy, so Walker keeps using the same helper. I am reserving the vector from the listing's size and moving the names in. I still need to check whether the platform listing reports link entries as links rather than following them, as symlink_status did, and how it handles an entry it cannot stat. Anything that is not a folder, regular file or link still maps to unknown. A test should cover a folder with a file, a subfolder and a symlink, check the reported types, and check that a missing folder comes back as the platform error.